Computing the extents of a graphic, or copying one, fails on very deeply nested groups: tens of thousands of groups wrapping a single graphic can exhaust the thread's stack. Walking, iterating, preview counting, adding to a drawing and disposing such a chain are already expected to survive this depth. Extents and copying should too, with the same results as for shallow chains. The extents should be those of the innermost graphic's vertices, and a copy should contain the whole chain. Deep nesting of this kind can come from imported or generated drawings, so it must not crash the application.

Today `Compute` collects a graphic's extents from its vertices and from its children's stored extents. Whenever a child is marked `DB_GRF_DIRTY` or `DB_GRF_EXTENTS_DIRTY`, it first calls `GraphicExtentsRegenerate` on that child. That call probably comes back into `Compute` for the child, so the stack grows by one level for each group. A freshly built chain of groups is dirty all the way down, so asking the top for its extents recurses to the bottom. `Copy` takes a `child_mask` and probably recurses into children the same way, so a deep copy has the same problem.

My fix is to give both operations their own explicit stack instead of relying on the thread's. For extents, I split the existing logic into `ComputeFromChildren`, which only reads stored child extents. The new `Compute` walks down with a vector of levels, descending into any child that is dirty, not unlimited and live. As each level finishes, it computes and stores that group's extents, so the deepest group is updated first. The top level keeps the caller's mask, and deeper levels use `kNormalChildren`. For copying, I separate out `CopyRecord`, which copies one graphic and reports whether its children should follow, so the copy can also be driven by a loop. I could raise the stack size instead, but that only moves the limit.

A few edge cases need care. Unlimited children still do not count toward extents, and they are not descended into either. The top graphic itself is not stored by the walk; it goes through `ComputeFromChildren` with the caller's mask at the end. With mode 0, a copy does not take vertices, because that needs mode bit 0x4, but the groups must still all be copied.

The existing deep-nesting test already checks walk, for-each, preview count, add and dispose, so I will extend it rather than write a new one. I give the bottom graphic one vertex at (1, 2, 3) so the extents are not empty. Inside the same run, I call `GraphicGetExtents` on the top and copy its box out only when the call succeeds. Otherwise the box stays zero, and the failure reads clearly instead of exposing garbage.

The test should pin down a box of {1, 1, 2, 2, 3, 3}, which is the vertex flowing up through every level. I then copy the top with `GraphicCopyEx` and count its preview. It should equal kDepth, just like the original, and disposing the copy should not disturb the later add and dispose checks. I am including `<algorithm>` for `std::copy` and the extents header for `ExtentsStruct`. The test name should also mention copying.